The gateway holds about a thousand plain TCP device links on one thread. Each answer that arrives costs more than the work of handling it. A buffered socket sizes every read with an ioctl and reads into a fresh 16 kB block for each link. Plain links should read incoming bytes more cheaply, and TLS links should behave as they do now. The client must still deliver every byte whole and in order when a burst is larger than one read. It must still report a peer's close or reset exactly once, after the data that came before it.

Today handleReadyRead asks the socket for exactly bytesAvailable() and emits received with that. Qt's buffered QTcpSocket has already done an ioctl to size the read and copied the data into a new 16 kB block, and it does this per link on every answer. I plan to open plain links unbuffered, passing ReadWrite | Unbuffered to connectToHost, and read straight from the kernel into one chunk that all links of the thread share. Anything beyond that chunk waits for the next notification. TLS keeps the current read-everything path, because the bytes have to go through decryption. With the mode now affecting connecting, writing and reading, I'll store it as m_tls when useSocket builds the socket and use it in place of the repeated qobject_cast checks.

The edge cases worry me most. A burst larger than ReadBufferSize now arrives over several received signals, so the data must not get reordered or cut short. End-of-stream also needs care. The peer can send "bye" and then close, or abort with SO_LINGER set to zero so it sends an RST. In both cases the client has to emit receive before disconnect, exactly once. An unbuffered read loop can easily see EOF or ECONNRESET itself and report it a second time, or report it before the data.

The test for peer close therefore becomes data-driven, with one row for an orderly close and one for a reset. It waits until "bye" has been received before closing, waits a little longer to catch any duplicate disconnect, and then checks the exact sequence connecting, connect, receive, disconnect. A new test writes a stream of numbered tokens of at least three times ReadBufferSize. It checks that the joined chunks match the stream exactly, that they came in more than one delivery, and that the link is still connected afterwards.